When a transcript is aligned to a profile's frame scores, every phone that has no class of its own is treated alike. It may take frames only at the frame's best score less a fixed penalty. Some of these phones sound almost the same as a class the profile does learn. The stops t, d and k have a closure that is silence. The nasals n, ŋ and ɲ hum much as m does. The voiced sibilants z and ʒ hiss much as s does. Because the aligner ignores this, these phones are placed badly, and the mouth's consonant and vowel viseme accuracy suffers. I want those phones found by the class they resemble, while their frames keep their own best label.

At present TranscriptLabels maps each phone to its class index when the profile's names hold that class. It gives -1 when they do not, and gives b, p and ɓ the HeardAsOther encoding of M's index. In AlignTranscript a -1 or HeardAsOther phone scores every frame as the best less otherPenalty. At the end, a -1 phone's frames take the row's argmax and are marked unsaid, while HeardAsOther frames take the encoded class. A t aligned between two vowels therefore holds on to almost nothing. It is cheaper to stretch the vowel than to let the t take the silent frames that actually belong to it.

I want a third kind of label for this: a phone that scores in each frame at least as well as one particular class, and never worse than a phone without a class. That is, the maximum of row[class] and best minus otherPenalty. Its frames are still labelled by their own argmax and marked unsaid, the same as -1. The class only helps find the phone's frames; it must not stamp a label on them. That difference is why I am not reusing HeardAsOther, which does label the frames with the class. HeardAsOther already uses -3 downward. I will put the new encoding at kSoundsLikeBase, -1000, and below, using SoundsLike(label) = kSoundsLikeBase − label, which turns back on itself. HeardAsOther then covers -3 to -999. The order of the checks matters everywhere: a label at or below kSoundsLikeBase must be tested before the label ≤ -3 test.

In TranscriptLabels I will keep a small table pairing each class name with the symbols that sound like it. Silence takes the stops t d k g and their kin, M takes the nasals, and S takes z ʒ ʐ ʑ. It only applies when the phone has no class of its own (label < 0), and the closing-stop rule for b and p still wins over it. It also only applies when the profile's names hold the class the phone resembles. The table's comment records that other pairings, θ ð as FV, j as I, w as U and l as A, gained nothing, so I leave them out. The table's comment records the figures that led to this choice.

The aligner now needs to protect itself. Its callers pass labels straight from TranscriptLabels, but a label that names no state would read past the frame's row. Before building the chain I will check each phone. A non-negative label must be below states. A SoundsLike or HeardAsOther label must decode to such a state. Anything that fails this check becomes -1. The check has to happen up front because the emit loop indexes row[SoundsLike(label)] directly.

Other code has to follow. The fuzz harness decodes labels before its range check, and it must try SoundsLike first. The tool's check that a profile's phonemes stand for at least one phone should count SoundsLike labels as standing for nothing, since a transcript made only of them gives the path too little to hold on to. The header's comments need the new range, and the Python binding should export the base so scripts can decode labels.

The tests should pin the following down. TranscriptLabels yields SoundsLike(index) for ɡ, t, n and z when the matching class exists, and plain -1 for m when the profile has no M. SoundsLike is its own inverse. In a small alignment of "A t A", where silence scores close behind the best, the t takes both middle frames, keeps their argmax labels and marks them unsaid, whereas a plain -1 t takes only one frame. Labels that are out of range, whether plain, SoundsLike or HeardAsOther, must align exactly as -1 does.